The one-shot direct read of an existing file ignores the file fault hook, so tests cannot make it fail the way they make CreateFile and ReadFile fail. Faults that a test injects for opening or reading a path should stop this read just as they stop the ordinary route. This matters so that error handling around the fast read can be tested like the rest.

Today ReadExistingFileOnce checks the access flags, opens the file through OpenExistingDirect, takes share marks and reads it, without ever asking hostfs::Fault. The current test even pins this down: with a hook that answers ERROR_ACCESS_DENIED to everything, ReadOnce still returns "shorter" and the hook is never called. So a test can break CreateFile for a path and still see this path read it. I want the hook asked for FileOp::Open before the file is opened, and for FileOp::Read just before ReadRegularFile. Either fault makes the call return false. This route only reads, so Write is never asked, and a Write fault leaves the read working.

The test loops over Open, Read and Write as the failing op. It records the ops asked for "T:\f.bin" only, since other paths may be asked too. It checks that ok holds only when Write fails, and that Open is asked first. When Open does not fail, it checks that exactly Open then Read are asked. The hook is cleared before the expectations run. These reads probably run on threads beside the job, so calls to the hook need to be serialized. With no hook set, that check should stay cheap.